When the mileage window is active, its menu bar shows File, Edit, Vehicles and Help, but no Window menu. So users can't switch to another open window from there the way they can from the main record window. The mileage window should show the same Window menu, placed just before Help.

Right now MileageWindow::buildMenus fills menus_ with file, edit, vehicles and helpMenu, and menus() returns that list. The main window probably builds its menu bar from whichever child is active, so the Window menu drops out whenever a mileage log is in front. The main window already owns windowMenu_, which lists the open windows. I'd rather hand that same menu to the mileage window than build a second copy that would need to be kept in sync. So Quillary::mileage_Click will pass windowMenu_ in right after constructing the view, and the mileage window will insert it before the last entry, which is Help.

The insert position relies on Help staying last, and buildMenus currently guarantees that. I'll ignore a null menu so that code paths without a Window menu still work. I'll also ignore a menu already in the list, so a repeated call can't add it twice. The test should pin down the exact order of object names: milefile, mileedit, milevehicles, windo, milehelp. The test helper that opens the window probably needs to pass the menu in too, which still needs a look.